JPEG XL pictures that carry HDR content, such as PQ or HLG coded images, come out wrong in our reduced previews. Today the decoder asks libjxl for plain 8-bit RGBA whatever the source is and tags the result with whatever ICC data libjxl reports. An HDR picture therefore looks washed out or badly toned. We want these pictures to be brought down to SDR by the same rule the AVIF and HEIF paths now use, and tagged with a colour space that matches what the pixels hold. Users should then see HDR JPEG XL files rendered sensibly next to the other formats.

Right now decodeJxl fixes a JxlPixelFormat of four channels, JXL_TYPE_UINT8, native endian. It reads the colour profile through dataProfile when JXL_DEC_COLOR_ENCODING arrives. It checks that the output buffer is exactly width × height × 4 bytes, and then passes the pixels through reduceRgba and reducedPicture along with that profile. Nothing looks at the transfer function, so a PQ or HLG picture gets quantised to 8 bits by libjxl with its HDR curve still in the samples. The profile we attach then describes an HDR space that the display path does not tone-map. The AVIF and HEIF decoders now detect the HDR curve from their code points, decode at 16 bits, and map through hdrToSdrTable from coded_colour.h. JPEG XL should behave the same way.

libjxl can describe colour by an encoding as well as by an ICC profile, so I'll ask JxlDecoderGetColorAsEncodedProfile for the data target. Its signature changed in 0.9, where the unused pixel-format parameter (passed here as nullptr) was dropped, so I need a version guard on JPEGXL_NUMERIC_VERSION. If the call fails, which probably means the colour is given only as ICC, I return a default with HdrCurve::none. That file then goes down the old 8-bit path unchanged. I'd rather not parse ICC for HDR curves here.

libjxl's transfer and primaries enums mostly match H.273, so I can feed the transfer value straight into hdrCurveOf and into codedColourSpace. The exception is P3. libjxl has one P3 primaries value and tells DCI from Display P3 by the white point, so when the white point is D65 I rewrite the primaries to H.273's 12. The default primaries of 1 and transfer of 2 mean BT.709 and unspecified, which are harmless when the curve is none.

Once the encoding reports an HDR curve, the pixel format has to change before the output buffer is requested, so format stops being const. At JXL_DEC_COLOR_ENCODING I switch data_type to JXL_TYPE_UINT16. The buffer-size check then has to expect twice the bytes. After decoding, I map each row in place with mapRowToSdr using a 16-bit table and double the stride, because the 8-bit results are written back into the front of each 16-bit row. reduceRgba then reads them at the wider stride. I clear the ICC profile because it describes the HDR space and no longer matches the mapped pixels. Instead I set the image's colour space from codedColourSpace with the primaries and transfer. That has to happen after reducedPicture, so the profile-derived space does not override it. I assume mapRowToSdr expects native-endian 16-bit samples, which matches JXL_NATIVE_ENDIAN, and I should check that against its definition.

There are some edge cases. Alpha stays straight, and mapRowToSdr presumably leaves alpha scaled rather than curve-mapped; that needs a look. Animated or multi-frame files still take only what the loop already produces. An HDR file whose colour is known only by ICC will still render as before, and that limit is acceptable for now.

A test should decode a small PQ JPEG XL and an HLG one and check four things: the result is non-null, it has the expected size, its colour space is the coded one rather than the embedded profile, and a known mid-grey sample lands where hdrToSdrTable says it should. An sRGB JPEG XL should come out byte-identical to the current output. A Display P3 PQ file should produce P3 primaries rather than DCI.